A package's script text writes its name exactly as stored, in the header, the body and the DROP statement. Any other name that needs quoting is written quoted. So a package with a mixed-case name such as MyPkg comes out unquoted and will not replay under that name. Package names should be quoted the same way as all other names.

At present TPkgData::GetHeaderSQL, GetBodySQL and GetDropSQL join GetName() straight into the statement, and the file's header comment says the name is written as stored. Other objects already pass their names through QuoteName; the field tests show "Order" coming out quoted. An upper-case name like PK_A is fine either way. A mixed-case name, though, is folded to upper case by the engine when written bare, so the replayed package no longer matches. The fix is to wrap GetName() in QuoteName in all four header and body forms and in the DROP. That covers the Oracle-style CREATE OR REPLACE used below Firebird 3, and the CREATE OR ALTER / RECREATE PACKAGE BODY forms used where the version caps ask for them. The "written as stored" sentence in the file's comment has to go. The description statement probably needs a look too.

The existing test checks that PK_A stays unquoted. I extend it with a package named "MyPkg" on st_Firebird_30. It pins the whole GetCreateSQL output, with the quoted name in both the header and the RECREATE body, and it pins the quoted DROP. The test is renamed to say the name is quoted.